When the demo site is served inside the program, exporting the song list to M3U8 writes addresses that stop working once the program closes, and nothing tells the user. The export dialog should warn about this beforehand, but only when the list actually points at the in-process site.

Today OnExportPlaylist calls the static QFileDialog::getSaveFileName with a fixed caption and then writes the file. The main dialog has no idea whether the site lives in this process. The app's RunMainDialog knows, so it should pass that knowledge in through a setter, SetSiteInProcess. When the user starts the program with --site, the site outlives the program and no warning is needed. The warning also only fits when some row's download link starts with one of the site's bases, SiteBase or SiteBaseWww. The match should ignore case, and a leading quote has to be stripped first, because the links are stored quoted.

I put the warning into the dialog's caption, so the user sees it before choosing a file. I also switch to a heap QFileDialog that I open with open(), set to delete on close, and connect fileSelected to the export. That way a test can find the dialog as a child, read its title, and then reject or accept it, which is not possible with a blocking static call. The test should pin down the plain caption for a list with no site rows, the plain caption when the site is not in-process, and the warning caption only when both hold. It should also check that a rejected dialog goes away and that accepting it writes the site address into the file.